Booking validation reports its result as a bare int drawn from a global, unscoped list of constants, and the "outside the allowed date range" answer is defined apart from the others. Callers compare and switch on plain integers, so a wrong number, a stray comparison or a code missing from a message switch goes unnoticed by the compiler. I want the validation answers to be one typed set in the data namespace, including the date-range case, used by the validator and all its callers. The numeric values the program has always given must stay the same.

Today `data::ValidateBookingValues` returns `int`. It walks its checks in a fixed order and returns the first one that fails: empty client, outside the booking days, end date before start, same day with end time not after start, missing resource, then the global or resource days-ahead and until-date limits, and finally max book days. Callers deal in raw ints. `Reason` in the database check switches on an `int` with a default, `TDatabaseCheck::ValidateBooking` sorts codes into errors by comparing ints, and `TBookingForm::SaveBooking` compares against `kBookingValid`. The constants live in an anonymous global enum that says 1 is never given. `kBookingOutsideDateRange` is not in that enum; it is defined elsewhere, probably next to the date-range code.

The root problem is that nothing ties these ints to validation. Any integer converts silently, and a switch over `int` cannot warn about a missing case. Moving the same constants into a namespace would not fix that. A scoped `enum class` does: conversions must be explicit, and a switch over it can be checked. I'll keep `int` as the underlying type and keep each old value, because those numbers are what the program has always given and may be shown or stored. The date-range answer joins the set as `OutsideDateRange` at 11, the next unused value. Where a caller really needs the number, a small `constexpr` `ValidationNumber` makes the conversion visible instead of implicit.

The order of checks in the validator stays exactly as it is. Only the return type and the returned names change. Some of the longer `if` lines now wrap. Every user has to change with it: `Reason`'s parameter and its cases, the code variable and error classification in `TDatabaseCheck::ValidateBooking`, and `SaveBooking` plus `ShowValidateMessage`, which probably takes the code too. `data_.ValidateBooking` needs its return type checked, and any other place that compared against the old constants still needs a look.

Tests should pin down that each failing input yields its specific code, and that the first failing check wins when several apply, for example an empty client together with an end date before the start. They should also cover the default branch, where the resource days-ahead or until-date limit applies. `ValidationNumber` should return the historical numbers, with 1 never produced.